The sandbox can now end a run because it wrote past its disk limit, or because it kept going a while after showing its first window. The JSON output's "run.stopped" field still reports only a time limit or a cancel. Those two new endings come out as null, so consumers cannot tell them from a program that ended by itself. They should be reported as their own values.

The "run.stopped" entry in kOutputFields maps RunStop to a JSON value. It gives "time-limit" for TimeLimit and "cancel" for Cancel, and null for everything else. RunStop is gaining DiskLimit and AfterWindow, and OutcomeOf sets them from report.diskLimitReached and report.endedAfterWindow. With the current chain of conditionals, both would fall through to null, which reads as "ended by itself". That is wrong for a run the sandbox ended.

I'll extend the conditional chain and keep null for None. The strings "disk-limit" and "after-window" match the codes that kRunErrors gives the matching RunError values, so the output stays consistent with the error codes. A switch would catch a missing enum value at compile time, but the ternary form matches how the table is written now. A test should build a Run with each RunStop value and check the exact string, with null for None. I should probably also check any documentation of the output field's values.